The program's version is turned into a Qt string in several places: the main window title, the About box, the application version in the entry point and the UI test helper. Each place spells it out longhand, and not always the same way. I want one short, uniform form everywhere, with the visible text unchanged.

Today kVersion is read through .data() and .size() and passed to QString::fromUtf8. This file wraps that in a small VersionText helper, with a static_cast to qsizetype. The test helper repeats it with the cast, and the entry point repeats it without the cast. The version is plain ASCII, so decoding it as Latin-1 or as UTF-8 gives the same text. I'll wrap kVersion directly in QLatin1String, drop VersionText, and use QLatin1String for qVersion() in the About text too. The About text's format string stays as it is.

QLatin1String takes a C string or a data-and-size pair, and the short form passes it a single argument. So kVersion probably has to be a plain character constant rather than a string view; I'll check its definition and adjust it if needed. The same one-line form goes into the test helper and into main. A test should confirm that the window title is still "Velloran " followed by the version, and that the About box still shows the version and the Qt version.